The console key tests rely on fixed sleeps. They wait 300 ms for the demo to set its modes, 20 ms between keys, and 200 ms after a lone Esc. On a slow or loaded machine they can fail for no real reason. On a fast one they waste time. The tests should instead wait for what they actually depend on: the demo being ready, a key having been read, or the line showing some text. The terminal list should be shared with the other console test files. The test of a sequence arriving in pieces belongs with the key decoder's own tests.

Right now every test in this file spaces its input with PauseMs. ConsoleKeys waits 300 ms after starting the pane, on the guess that the demo has set the terminal's modes by then. It sends each named key or terminfo string separately with a 20 ms gap. A lone Esc gets 200 ms before the q so it is not read as Alt+q. The line editor cases pause 30 ms after most steps and 200 ms after Escape. Codes() reads rows[0] from Rows(). None of these numbers is a real guarantee. They are guesses about scheduling, so the tests can break under load and always run slower than they need to.

What each wait really depends on is an event. The keys scenario can print "ready" once its modes are set. The tests then wait for that text with WaitForText instead of sleeping. Since the codes now print on row 2, Codes() reads pane.Row(1) after "bye" appears. With the demo known to be ready, I no longer need gaps between keys. All the tmux key names go in one SendKeys call, and all the terminfo strings are concatenated and sent with one SendBytes, followed by q. This is also a better test, because the decoder has to split a stream of back-to-back sequences correctly.

The lone Esc is the one place where timing is the point, since the decoder tells Esc from a sequence start by the gap before the next byte. I keep Esc last in the batch. Then I wait until row 1 shows every expected code through "27" before sending q. That proves the Esc was read as its own key and needs no guessed delay. The line editor gets the same idea through a new step form, "~text", which waits until row 0 reads "name: text", or just "name:" when the text is empty. EscErasesLine becomes: type zzz, wait for it to show, Escape, wait for the line to be empty, then type ok. The other cases keep their steps. Their waits were only pacing, and the final WaitForText on the bracketed echo already covers the end.

SequenceInPiecesIsOneKey goes away. Checking that split bytes still make one key is really about the decoder's timeout. It is better tested in the decoder's own tests with a controlled clock than through tmux with sleeps. The header comment will say so, so nobody thinks the case was simply lost.

Other pieces follow from this. The duplicated kTerms and TermName move into the shared TerminalTypes.h as Terms and TermTestName, which the screen tests also use. ConsolePane's methods become WaitForText, WaitForRow, Lines, Row, SendKeys, SendLiteral, SendBytes and Screen, and every call here has to match. The tables lose their k prefix. The ready and row waits stream pane.Screen() when they fail, so a timeout there shows what the terminal actually displayed. I should check that the readline scenario's prompt row really reads "name:" with nothing after it once the line is erased, probably with trailing spaces trimmed.

The tests should pin down several things. Every tmux named key and every terminfo key string gives its PC code even when the bytes arrive back to back. A lone Esc gives 27, and 113 follows separately. Esc in the line editor erases the line. The modes are the same after the run as before it. The tests should stay parameterized over the shared terminal list.